When the Boxin import dialog's range unit or travel-time option is changed, the choice is saved to the Boxin settings file straight away, and any failure of that save is ignored. If the file cannot be written, for example because the disk is full, the user is never told, and the choice silently reverts at the next start. The user should be told which file failed and why. The choice should still be kept for the current import. The warning should come once per dialog, not on every click.

Today CBoxinSelector::SetRangeMode and OnTravelTime call m_pBoxin->SaveSettings() and discard its result. The other selectors and panes being reworked alongside this one, the USBL selector, the pipeline pane, the feature pane and the network observations pane, route the returned bool through a save-failure checker with a file label, the resolved settings file name and kSaveFailureKeptChange. I'll do the same here. Both call sites should use one small helper, SaveBoxinOptions. It builds a CConfigFile to get the name via GetSettingsFileName("Boxin") and passes everything to m_OptionSaveFailure.Check with "Boxin settings file" as the label. This keeps the two paths consistent and needs the ConfigFile include. m_OptionSaveFailure probably lives in the shared base selector. That needs a look, along with its once-per-dialog behaviour, before I rely on it.

The change must stay applied in memory: m_RangeMode and m_TwoWayTravelTime are set before the save, so the import uses them even when the save fails. A test should block the Boxin file by putting a folder in its place. It should then click Seconds, then Milliseconds, then OK, and check that the dialog returns IDOK, m_RangeMode ends at 2, and only one warning is shown.